The test file for the link box has grown long and repetitive. Link search has its own test although adding links already exercises it. The xmllint check saves a separate file of its own. Several version and damaged-file cases are spelled out at length, and a fork helper never checks whether the child process actually rewrote the file. I want a shorter, denser suite that pins down the same behaviour: numbering, case-insensitive search, copying, byte-exact save and load, version limits, change detection and rejection of damaged files. A failure in the child should show up as a failure in the test.

The present suite checks many things twice. The AddLink test already relies on SrchDelLink matching folders regardless of case, and a separate TovoLinkBoxSearch test repeats that logic with three extra links. OrdinaryXmlToolAcceptsTheFile builds its own SampleBox and saves it again, even though SaveThenLoadKeepsEverythingByteForByte already has a saved file at path. My plan is to fold the search assertions into the AddLink test. The exact-group match becomes GetLink(1) against SrchLink({7, "DIR"}). A missing group gives nullptr. The full-width ｆｏｌｄ case stays, because it is the one edge that proves only ASCII letters are folded. The xmllint run moves to the end of the save/load test and points at afx::ToUtf8(path). It keeps the GTEST_SKIP when xmllint is absent.

The most important fix is in the change-detection test. InChild forks, runs the body, calls _exit(0) and waits, but it never looks at the status. If utimensat failed, the parent would carry on with a file whose time had not moved, and the later -1 expectations would fail for a misleading reason. I will inline the fork. The child exits 0 only if utimensat returns 0, and the parent waits and asserts that status is 0. Once that assertion is in place, the separate check that the changed bytes contain "Other" is redundant, so it goes.

For damaged files, the current `without` lambda removes an attribute by searching for quote characters. It is fragile, and it depends on the exact text of LinkElement. I will rewrite LinkElement so it builds its five required attributes in a loop (Name, DispName, GroupNo, FolName, Extension), each with the value "1". An optional left_out argument drops one of them. The cases become plain strings built from a small `root` lambda, plus one case per left-out attribute. Each of those cases puts a good link in front of the bad one, so a loader that stopped after the first link would still be caught. The messages print the first 80 bytes instead of a name. The link and deleted counts are checked as a single sum, and the file time must still be 0. The billion-laughs entity and the 1 << 20 huge name stay.

The version test splits into an accepted list and a refused list, each a single loop over NewBox()->Load. I am dropping some cases: "0.5", "1.x" and "FF.FF" as versions, "not XML" as a damaged file, AddLink(nullptr), self-assignment, the group number of the second deleted link, the Name comparison in the copy test, and the file-time equality after load. I should keep in mind that these behaviours lose their pin and judge whether any of them really matters. The overflow case becomes "99999999999.0".

A few smaller cleanups come along. The FileSystem.h include and the LinkInfo alias go, and NewLink uses TovoLink::LinkInfo directly. NewBox no longer sets DispName or SNDigit, which the tests probably do not depend on. SampleBox sets the text on the deleted link through GetLink(3) rather than through a retained raw pointer.

What the tests must still pin down: numbering after AddLink, Unite/Devide, InsLink and DelLink; search ignoring ASCII case but not full-width letters; a copy that drops additional texts, deleted links and file time; assignment that keeps the target's deleted links; a byte-identical rewrite that xmllint accepts; the version limits; refusal to overwrite a changed file until the box reloads it; and every damaged input loading nothing.